A screen reader user can learn which inputs a plot was drawn for, but nothing of what it actually shows. The streamline and pressure pictures stay silent on their key numbers, and finishing a recalculation says nothing at all unless the user goes back to the plot and asks. The plot descriptions should carry the numbers a sighted user reads off the picture: the streamline amplitudes at each height for both flows, and the ranges of Cp1 and Cp2. A finished recalculation should be announced aloud with these numbers, in numbers that are pleasant to hear.

Today drawnPlotDescription takes only the plot and the inputs Moo and HbL. It builds a sentence naming the inputs and the plot's contents, with no values read from the flow. So a blind user knows a plot exists but not its shape. The recalculation report keeps only the inputs of each drawing, and it signals DescriptionChanged, which a reader only speaks when the user returns to that plot.

I give the description a flow::PlotSummary. For streamlines it lists the heights and the incompressible and compressible amplitudes, noting the 8× exaggeration in the drawing. For pressure it gives the Cp1 and Cp2 minimum and maximum. I also write a recalculationSentence that carries both for the announcement. The summary is computed from the Beta and H stored with each drawing, not from whatever the flow holds when the question comes in. A description asked for after a later run stopped must still match the picture that is on screen. An alternative would be to cache the summary strings at finish time. That costs work even when no screen reader is running. Computing on demand, and announcing only when QAccessible::isActive(), keeps it free otherwise.

Raw QString::number output like "1e-05" is bad to listen to. So forListening keeps four significant digits. For magnitudes from 1e-4 up to but not including 1e6 it writes fixed notation, working out the decimals from log10, and trims trailing zeros and a dangling point. Outside that range it falls back to 'G' with 4 digits. Zero returns "0" directly, and a rounded "-0" is turned into "0". The arrays go through a small numbers helper joined with ", ". forListening needs a declaration in the header, since it is used above its definition and is worth testing alone.

The report also changes. Its constructor takes the FlowHalf, it stores Drawing with Beta and H, it announces through an Announcer made when first needed, and it clears the describers in its destructor. Tests should pin forListening: 0, -0.00001 and similar tiny negatives, 1234.5 becoming "1235" (4 significant digits), 0.5 without trailing zeros, values at and just below 1e-4 and 1e6, and negative numbers. They should also check that both description sentences contain the summary numbers.